Comparing June 2026 with "the period before" currently sets it beside 2–31 May, the 30 days before it, instead of the whole of May. A whole month should be compared with the whole previous month. Drilling from a comparison also falls short in places. From the keyboard, Enter on a selected line cannot choose which window's figure to open; Enter should open the report's own window and Shift+Enter the compared one. A document picked from the compared window's lines should open with that window's dates. In Yes/No questions, Enter should give the default answer, which is "Nu" where the question asks for it.

The viewer flow tests build a summary of June 2026 by product group beside the previous period, in `juneBesideMay`. Their comments and the expected trail assume a comparison window of 2–31 May, written as "comparatie 02.05.2026 - 31.05.2026". That is the same number of days counted back from 1 June. For a report that covers exactly one calendar month, users expect to see the previous calendar month. I am changing the window to 1–31 May. Every expectation that names the window moves with it: the trail text, the comments, and on the batch side the exported period text and the `Between` clause in the SQL. A period that is not a whole month keeps the "same number of days" rule. The unit tests for that case now expect one line, with the days just before it folded in, rather than pairs matched by position.

Enter in the page view currently acts as a double click at the centre of the selected line's rectangle. On a comparison report that centre lands on whatever column happens to sit in the middle, so the keyboard cannot say which window's figure is meant. I will have Enter aim at the middle of the report's own value column and Shift+Enter at the compared value column. I find those columns by their source in the definition and the layout's column positions. A report with no window field keeps the old behaviour of activating at the centre. I prefer this to a separate key binding per column because it reuses the existing double-click path. Keyboard and mouse then open exactly the same drill.

The flow test for drilling a comparison figure gains a keyboard pass. It clicks LACT's line to select it, presses Return with no modifier, and expects June's total of 40. It then presses Return with Shift and expects May's 110, going back to the summary each time. The click must not itself drill, so the test checks that the summary is still current before the key is pressed.

Next is a document inside the compared window's lines. It drills May's LACT figure, takes the first detail band on the first page, and reads that band's document number. It then drills the band and expects a single line whose value matches that document. The expected values are 100 for document 1, -20 for note 3 and 30 for internal document 101. The test also expects no messages, because the most likely failure is the document being looked up with June's dates, which finds nothing or shows an error. The batch tool gets an equivalent drill through the comparison window down to document 1, dated 4 May.

The dialog test checks that Return on the active modal widget answers "Da" for a plain Yes/No question. With the second button marked as the default, the answer becomes "Nu". A question like "leave the module?" should not be confirmed by an unthinking Enter. The key press is scheduled on a zero timer so that it reaches the modal box while `AfiseazaMesaj` is blocking.

Some edge cases need care. The middle of a value column must stay within the column positions; if the column is missing, the helper returns -1, and that case needs a look so Enter does not drill at a bogus x. The selected rectangle has to be on the current page, and a report that is not ready must not be drilled.